The timeout-firing tests are hard to read. Each check is a separate assertion line. The run/next-time steps are repeated one per line. The eight same-deadline timeouts are built with a hand-rolled loop that grows a vector of tags while handing out pointers into it. The error test unpacks a thrown error field by field, even though the entity tests already describe errors as a single line. I want these tests to be shorter and to read as statements of the expected outcome, while checking the same behaviour. The same error description should be usable across the timeout suites.

Right now `TimeoutFiring.DeadlinePriorityAndCreationOrder` calls `Run` four times, each with its own `EXPECT_EQ` on the next-due time. It then builds the tags `t0` to `t7` by pushing onto a `made` vector inside a loop and passes `made.back().c_str()` to `Schedule` on each pass. `WhatTheBlockHoldingTheEntityIsTold` makes six separate checks inside the `onTimeout` lambda and three more after `Run(5.0)`, including an `ASSERT_EQ` on `server->fired.size()` that exists only to guard the indexing of `firedEntities[0]`. `ABlockThatCannotReleaseTheEntityReportsByOption` catches the `ThrownError` and compares its code, args and object in three steps. The `TimeoutEntity` fixture already has a `Described` helper that turns a `ThrownError` into one "code|arg|...|handle" string, but it is private to that fixture, so the firing tests cannot use it.

Most of this is just noise. The tag loop has a real weakness, though. Each `push_back` can reallocate the vector, and short strings live inline, so an earlier `c_str()` pointer can go stale. If `Schedule` keeps the pointer rather than copying it, that is a latent bug. A `const` vector written out as a literal list and walked afterwards never reallocates, so every pointer handed out stays valid for the rest of the test.

For the error check I will move `Described` up into `TimeoutEngineTest` and delete it from `TimeoutEntity`, which derives from that fixture. The helper compares `t.object` against `queue` and `server`, so those must be base-fixture members. They probably are, since the entity fixture already reads them, but I need to confirm. Comparing one string, `DES_StorageBlock_TO_port_DISABLED` followed by "|Error|model/Server|error|server", gives a readable failure that shows every field at once. That is better than folding the fields into a single boolean.

Elsewhere I will merge related conditions into single `EXPECT_TRUE` expressions. The cost is that a failure reports only "false" and not the mismatching values. I accept that for simple state flags such as `server->fired.empty() && NothingScheduled()`. I keep `EXPECT_EQ` wherever the values themselves are the point, such as the `order` and `queue->fired` vectors and the final `FindTimeout` check. The four run steps become a loop over (time, expected next) pairs. I need to confirm that the braced list deduces its element type from the leading `std::make_pair` and that the later bare brace pairs convert to it; `kNever` must fit as a double.

The post-run check changes from "exactly one fired, and the first entity is ours" to comparing `server->firedEntities` with a one-element vector holding `entity->GetId()`. That also pins the size, so the `ASSERT_EQ` guard is no longer needed. It does look at `firedEntities` and not `fired`. These are probably filled together, but I should check that they cannot diverge, or the check becomes weaker. It also relies on `GetId()` producing something that compares as a `std::string`.

The tests should still pin down the same things. They must check the firing order "a", "event", "p1", "p5", "c" and the next-due times 1.5, 2.0, 3.0 and then never. The eight equal-deadline timeouts must fire in creation order, except in the combined randomized setups, where the existing sort still applies. Inside the handler, the holding block must see its own event, the cancelled and non-executing timeout with `kResetPriority`, and the time 5.0. The disabled-TO-port error must carry its exact description, and the next timeout must still fire afterwards.